The web remote's state report leaves out the panic status and the state of the timer loop, so a remote page cannot show them. Its macro list also has no size limit. The report should include both sections and stay bounded in size as the session log already does.

Today `ProgramControls` builds `stateJson()` from `unitsJson`, `groupsJson`, `macrosJson` and `timersJson`. Only the log has a cap, `MaxLogLines` of 200. I want a panic section and a loop section in that output, each with its own private helper. The loop helper should take the timer service by reference and be const, because `timersJson()` is non-const and probably already gets the service from the app. Passing the service in lets me fetch it once and share it. For the parameter type I forward-declare `zul::TimerService` beside `app::App`, which means breaking the `zul::app` block into a nested `zul { ... namespace app { ... } }`. That keeps the header from pulling in the timer header.

I also add a `MaxMacros` constant of 500 next to `MaxLogLines`, so the macro list cannot grow the payload without bound. The implementation file needs the matching definitions, and whatever page reads the state probably needs updating too. Tests should check that the state contains the panic and loop sections. They should also pin the macro boundary: 500 macros all appear, and a 501st does not.